The engine's table memory handling is written only for one kind of system, which stops the engines from building and running as Windows executables. They should run there too, and the existing pipe tests should be able to run against those builds under Wine. Every table setup should also leave the solver entries this engine uses empty, so a new game or setup never reads stale results, whether or not the table size changed.

Right now setup_tables gets the search table through take_table and give_back_table. It empties the solver's static table with release_pages, and only when the size changes, so it relies on pages that are given back reading as zero later. Those helpers are declared in kq2.h and defined in table_memory.cpp. They assume the system can drop pages from a static array. That is not true everywhere. I'm moving these operations behind the shared platform header as take_table_memory, give_table_memory_back and clear_memory, with prefer_large_pages coming from there as well. kq2.h then keeps only touch_pages. The threat table file needs the same renames and include, and any other callers of the old names probably need a look.

Where the system cannot give pages back, clear_memory may not leave the solver table zero the way release_pages did. I update the comment to say pages are given back only where the system allows it. solver_mask_in_use is reset to 0 on every setup, which means one entry per side. So I zero those first two SolverEntry slots directly each time, even when the size stays the same. That keeps the part in use empty no matter what the platform does. It also matches the new YXHASHCLEAR path, which zeroes 2 × (solver_mask_in_use + 1) entries. Tests should run the same engine sessions natively and through KQ_ENGINE_RUNNER. They should also check that resizing and then searching gives consistent results with an empty stderr.